In the address books view, a contact list file can only become a book through the menus. Today the user has to create an empty book, open it and import into it. Dropping a file from the file manager onto the list of books does nothing. I want a dropped list file to go through the usual import preview and come out as a new local book, named after the file where that name can be used. The user should then see how many contacts arrived. A failed write must not leave behind a half-filled book that looks imported.

The books grid, vstPhoneBooks, already handles double-click, has an event filter on its viewport and has a footer, but it accepts no drops. The phone list view is getting drop support at the same time, with a file going to its own import and dropped text going to its paste path. Here only files make sense, because a bare block of text has no obvious book to go into. So I install the drop target with a file handler that calls a new ImportAsBook and leave the text handler empty.

ImportAsBook reuses the existing pieces rather than building a second import flow. If the view is busy it does nothing. Otherwise it runs TfrmImportPreview with ChooseImportKind(path, 1) so the user can check columns and rows, and it stops if the preview is cancelled. No book is created before the user confirms. For the name I take the file's complete base name and pass it through SanitizeBookName and trimming. I fall back to NewBookName when the result is empty, when NameTaken reports a clash, when CheckBookName objects, or when a book file already sits at BookFilePath for that login. A name that turns out to be awkward is better replaced than shown to the user as an error after they have already accepted the preview.

Writing may be slow for a big file, so I create the book with CreateBook, set the view busy and push WriteBookLines into RunLongJob. The rows are moved into the job. I capture the row count and the result text from ImportResultText before the move, because the rows are gone once the job owns them. If CreateBook fails, the user sees the PhoneBook/ErrWriteFile message naming the file. If the write itself fails, I call DeleteBook before showing the same message, so no empty or partial book is left that looks like a finished import. Only on success do I add the grid row. That row carries the local id, the count as its size, zero in the next column and the current UTC time. Then I focus the new record, signal Account().Changed for Books and show the result text through pnlError->ShowNotice.

The header needs a declaration of ImportAsBook. This file also needs includes for the import contacts type, the preview dialog, the drop target and core/handback, which probably provides RunLongJob.

A test should pin down several cases. Dropping a file and cancelling the preview creates nothing. A file whose base name is free yields a book of that name with the right contact count. A clashing or invalid base name yields a generated name instead. A forced write failure leaves no book behind and shows the write error. A drop while the view is busy is ignored.